The size of the verified results of a class is found by counting matching rows in the partial index on every page request, and that count stops at a fixed cap. Classes with many verified results therefore pay for a scan each time and never show their true size. I want the verified class size to be exact, cheap to read, and still correct after an operator erases players. Results that arrive unverified by a link should pay nothing extra when stored. Files and databases of earlier versions, which hold no verified results, must keep opening.

Today verified_class_results gets its size from verified_size_sql. That query wraps a SELECT 1 over results filtered by class and verified, with LIMIT verified_places_counted, and counts the rows. To keep it off the table, the partial index results_verified_by_place carries verified as an extra trailing column, which makes it covering. The cost grows with the class up to the cap, and above the cap the reported class_size is simply the cap. The unverified pages avoid this because class_counts is kept by triggers, so the fix is to give the verified results the same treatment rather than tune the scan.

In SQLite I will add a verified_counts table keyed by the four class columns, WITHOUT ROWID like move_counts. I will keep it up to date with two triggers held in their own string, verified_triggers, not folded into triggers(). Each trigger has a WHEN guard on new.verified or old.verified, so inserting an unverified result from a link runs none of their body. The insert trigger upserts with a count of 1. The delete trigger decrements the count and then removes the row once it reaches 0, which matches how the other counts drop empty classes. sound_writer executes verified_triggers right after triggers() on every open; the IF NOT EXISTS makes that idempotent. With the count no longer read from the index, the verified column can leave results_verified_by_place. An existing file keeps its older index definition, because IF NOT EXISTS will not recreate it, but that is harmless. No backfill like count_existing is needed: files of an earlier version hold no verified results, so an empty verified_counts is already right. Results probably never change their mark after insertion, so I add no UPDATE trigger, but I want to confirm nothing updates verified.

The size query becomes a plain lookup of result_count, and a class with no verified results now has no row at all. So the step() followed by integer(0) in verified_class_results has to become "step() ? integer(0) : 0". Otherwise it reads a column from a query that returned nothing.

The PostgreSQL store needs the same table. There the triggers are per statement over transition tables, group and order their inserts by class, and also handle TRUNCATE. Their names must sort after the existing count triggers, because PostgreSQL runs them in name order and batches should lock the count rows in a consistent order. verified_index is renamed to verified_tables there. The test helper make_former_version must drop verified_counts and, on each backend, the new triggers or functions before it drops the verified column. Otherwise the former-version simulation would leave a trigger referring to a missing column.

The tests should pin down that deletion really moves the count. Erasing one verified player and one linked player through erase_player should shrink the verified class_size to the remaining five, in the same order. The plain class_results size should reflect only the losses among all results. Erasing the last verified result of another class should yield class_size 0, which exercises both the zero-row cleanup and the missing-row path in the size read.